Two data-driven tests in the image read thread suite, the separate-planes test and the grey-with-alpha test, each carry their own copy of the same branching code. That code reads a picture one of three ways, as the whole image for the viewer, as the editing preview, or as a thumbnail. The copies can drift apart, and any later test that needs the same three reads would copy the block again. The three ways of reading should be defined once so every test reads the picture identically, with no change in what the tests check.

Right now separatePlanesReadRight and greyWithAlphaKeepsItsAlpha each build an IQImageFile for the path and declare a local 60×60 box. Each then picks a reader from the "read" data column. "whole" goes through IQImageReadThread::readFile with default IQConvertSettings and false. "preview" goes through readStillPreview with a QSize(60, 40) and the box. Anything else goes to IQImageThumbThread::read with the path, the box and nullptr. The two blocks match line for line, which is the problem: they are duplicated, not wrong.

I'll move this into a small free function in an anonymous namespace above the first test, next to a file-level constant for the box, so nothing leaks out of the translation unit. The function takes the read mode and the path and returns the QImage. Each test then holds a const image from one call. I prefer a free helper over a private slot or member of the test class, because QtTest treats private slots as test functions, and a member would need a header change for no gain. Keeping the last branch as the catch-all fallback keeps behaviour exactly as it is for any data row that is not "whole" or "preview".

One thing to be careful about is lifetime. The IQImageFile now lives inside the helper and is destroyed when it returns. The returned QImage is a value, so that should be fine, but readStillPreview may keep something tied to the file, so I should probably check that. Neither test uses `file` after reading; each only inspects `image` and, in the first test, `expected`. The existing assertions stay as they are: non-null, equal to the twin for "whole", alpha kept for the grey case. That they still pass under all three rows is the check that the refactor changed nothing.